The command line and the GUI share one line-ends default: with no --line-ends and no QUENDRY_LINE_ENDS, both fall back to crlf. The command line should instead leave each kept line ending as it was ("keep"). The GUI should go on defaulting to crlf. Tests that give an explicit mode should stay unaffected by whatever QUENDRY_LINE_ENDS holds.

Right now ResolveLineEnds does two jobs at once. It reads QUENDRY_LINE_ENDS when the requested name is empty and returns kCrLf when that variable is also unset or empty. It also maps "crlf", "lf" or "keep" to a LineEnds value and throws std::invalid_argument for anything else. The crlf fallback is hardcoded, so one front end cannot default to keep while the other keeps crlf. I'm splitting it in two. A pure ParseLineEnds takes just the name, and ResolveLineEnds takes the front end's own default as a second argument. The CLI passes kKeep, its CliOptions default becomes kKeep, and its help text says "else keep". The GUI passes kCrLf.

These Utf16Text tests, like the FileProcessor tests and the fuzzer, always give an explicit "lf", "keep" or "crlf", so they should call ParseLineEnds. An explicit name never looks at the environment, so the switch leaves their results unchanged. ParseLineEnds now takes a string_view, so the error message has to build a std::string from it. The LineEndsSetting test should check four things. An empty option with no variable returns whichever default the caller passed. The variable overrides that default, and an explicit option overrides the variable. An unknown name from either source still throws.